Every group editor test class repeats the same setup: a fresh working directory, the two windows, a message-box catcher, and a teardown that has to run in a particular order. The update test copies all of it along with the member pointers. Other window tests will need the same directory and message handling, and they cannot reuse it while it lives in a namespace of its own. I want the editor tests to get this per-test setup from one shared place, with the same behaviour, so a new editor test cannot get the teardown order wrong.

Today the update test class derives from QObject. Its initTestCase starts the archive server process with "--slow-ms 400" and points VESKOR_ARCHIVE at its URL. It then has its own init, which creates a WorkDir, checks Ok, creates Windows, takes the editor pointer into ed_ and creates a MessageCatcher. Its cleanup resets the windows first, then the catcher, then the directory. The members dir_, windows_, messages_ and ed_ are declared next to server_. The commands test has the same init and cleanup, and both use editor_test::WorkDir and MessageCatcher. The catcher keeps its messages in a public `texts` list.

The cause is plain duplication, and the order inside cleanup is the fragile part. The editor saves its list as it hides, so the windows must be destroyed while the test's directory is still the current one. Each copy of cleanup has to remember that. I am moving init and cleanup into a base class, EditorTestCase, which holds the members as std::optional and uses emplace and reset in the same order. The test classes then only declare their own slots. I am not using a plain helper struct that each test calls by hand. QTest finds init and cleanup through the meta-object, and an inherited slot is still found, so putting them on a QObject base means nothing has to be called. This also means the update test must not declare its own init or cleanup any more, or it would replace the shared one. Its initTestCase stays in the update test, because the server is only needed there.

The general pieces, WorkDir, the message catcher, Click, ReadFile and WriteFile, are not specific to the editor. I am moving them out of the editor harness into window-test support under a shared veskor::testing namespace, and both editor test files switch their using-directive to it. The catcher's list is now read through Texts() instead of the public field. The checks therefore become messages_->Texts(), including the size check and the first-message check on the 500 error. These checks read the list rather than take it apart, so an accessor is enough. The exact signature of Texts() in the support header still needs a look. GroupFileBytes in the harness now builds its bytes through the shared CrLfLines helper.

Edge cases: if the WorkDir is not Ok, QVERIFY in init fails the test before any windows are built. Cleanup still resets the optionals that were set. Resetting an empty std::optional does nothing, so a partial init is harmless.

The tests themselves should keep pinning the same things. A successful update shows exactly kDone, the grid entries match the expected ones, and G.txt is left unsaved. The 500 failure gives one message containing "500", and the grid and buttons are re-enabled. During the slow request all editing buttons are disabled. Cancelling leaves no messages. If these still pass under the shared fixture, the move kept the old behaviour.